The settings screen's option-panel and channel-panel builders are each one long method that creates every group box in sequence. They are hard to read and change. Split them into smaller focused pieces, with the widgets, object names, tooltips and layout order left exactly as they are.

Today buildOptionGroups creates the measurement, sample-count, interpolation, sync, save, option and phase boxes inline. At the end it adds all seven to the panel's layout through a list of static_casts. buildChannelGroups likewise builds the count row, then the several-feeder grid and the one-feeder grid inline, adding each to the layout as it goes. I want each part to build its own box(es) and hand them back, so the top-level builder only composes. I'll declare buildMeasurementGroup, buildTransformGroups, buildRunGroups, buildSeveralFeederChannels and buildOneFeederChannels in the header. Each takes the parent panel so ownership stays the same.

The grouped builders return fixed-size std::array of QGroupBox*. That keeps the add loop free of casts and makes the count explicit. The header probably needs <array> included. The order must stay as it was: measurement, samples, interpolation, sync, save, option, phase. Members such as m_measurement, m_phaseBox, m_channelsSeveral and m_channelsOne must still be assigned inside the helpers. Existing tests that look up widgets by object name should keep passing unchanged.